A gzip-bomb test in the chat view model tests flakes. When the bomb is sent as a prompt (not a title request) and decompresses past the answer size limit, the reported error may be the answer-length error rather than the expected decompression error. Both outcomes are correct failed reads, and the test should accept either.

Right now the test checks that the last printed line is exactly `error`, the message from Qt's decompression-ratio check. The trouble is the order of events. When the plain payload is larger than ChatViewModel::maxAnswerBytes, the inflater may hand over enough output for the answer to reach our bound before Qt's ratio check fires. That order depends on how the decompressor chunks its output, and probably on machine speed, which fits the wider effort to make tests tolerate slow sanitiser builds. In that case the last line is "Stream error: the answer is longer than N bytes".

I do not want to drop the assertion or match any error text. I will accept the bound message only when it can actually happen: the request is not a title request, and plain.size() exceeds maxAnswerBytes. Everything else still has to equal `error`. Using QVERIFY2 with the actual text keeps failures readable. The sentinel and no-save checks stay the same.